Saving a setting through the ini file class is not safe when more than one process uses the same settings file. Two instances saving at once can lose each other's changes or fail outright. A save also turns a symlinked settings file into a plain file, and the rewritten file takes default permissions instead of keeping its own, so a private 0600 file can become readable by others. Saves should keep every process's changes, leave a symlink pointing where it did, keep the file's mode, and leave no stray files behind.

Today `IniFile::Save` writes the whole content through an ofstream to a fixed temporary name, the file name plus ".tmp", and then renames that over `FFileName`. Each write is a read-modify-save: load the lines, change one key, save all of them. Nothing stops two processes from doing that at the same time.

That causes several problems. Both processes use the same ".tmp" path, so one can truncate or rename the other's half-written file, and the second rename then fails. Even when both renames work, the later save is built from a copy read before the earlier one landed, so one writer's key is lost. The rename also replaces whatever the name is. If the settings file is a symlink into another folder, the link becomes a regular file and the real file stops getting updates. The new file is created by ofstream, so it gets 0666 less the umask, not the old file's mode.

I'll fix it in the save path, not the callers. I'll take an exclusive `flock` on a lock file opened with `O_NOFOLLOW`, named after the settings file with ".lock" appended. A lock on the settings file itself would not hold, because the rename swaps in a new inode. Under that lock the save probably needs to reload, apply the change and write, so a second writer sees the first writer's keys. I still need to check that `WriteString`, `WriteInteger` and the other writers go through one locked load-and-save. For the link, I'll follow the chain of symlinks by hand with `lstat` and `readlink`, capped at 40 hops, and resolve relative targets against the link's folder. The write then goes to the real file and the link stays. The temporary file goes in the target's own folder, so the rename stays on one filesystem. It gets a hidden name with a random suffix, so concurrent saves cannot collide. It takes the old file's mode from `stat`. For a file that does not exist yet it takes 0666 less the umask, which I read from /proc/self/status rather than toggling `umask`, because that would race with other threads. I'll write with `write` in a loop that retries on EINTR and continues after short writes.

Edge cases: a name with no slash gives "." as its folder, and a file at the root gives "/". A `readlink` that fails ends the chain at the current path. If the lock cannot be taken, the save should fail and return false rather than write unlocked. A failed write or rename must remove the temporary file.

`Save` now takes the resolved target as well as the content, so its declaration in the header and every caller must change to match.

The test should fork real processes, since the problem is between processes. Each child writes its own section and its own key in one of 36 sections of 12 keys, many times over. The rows cover two and three writers, modes 0600 and 0640, and a symlinked file. Afterwards every other original key must still read its old value. Each writer's key and count must read the last value it saved. The symlink must still be a symlink, the target's mode bits must equal what was set, and only the file, its lock and the link's folder may remain, with no temporary files left. Each child reports failure through its exit status, so a save that returns false is caught too.